Some tools were built for one region, and their fixed labels are Korean text stored as code page 949 bytes in every region. Examples are the petition box in the GM interface and the priest window's options, OK and Cancel. Today the renderer reads every string in the current region's code page. Outside the Korean region these labels come out as garbage. We want such labels to show correctly in every region. Values that really are in the region's code page, such as names, server names and petition text, must still show correctly next to them.

At the moment, everything the renderer draws goes through RegionToWide. That function treats any non-ASCII bytes as platform::text::RegionCodePage() and converts them to UTF-16. DrawTextCentered formats into a fixed char buffer and draws that text through the same region-based path. A caller has no way to say "these bytes are code page 949". Converting the labels into the region's code page first won't work, because that code page probably cannot represent Hangul at all. The conversion has to go straight from the source code page to wide characters.

So I'll pull the body of RegionToWide out into CodePageToWide, which takes the code page as a parameter, and make RegionToWide a one-line wrapper around it. The ASCII shortcut stays and now applies to every code page, including UTF-8, which is correct for plain ASCII. On top of that I'll add DrawTextOfCodePage and DrawTextCenteredOfCodePage. They take raw text with no printf formatting, so a '%' in a label or value can't be taken as a format directive. The text is converted into a 1024-wide buffer, and the output is truncated if it runs past that. When either box dimension is not -1, the text is measured with MeasureTextW and centred in the box. It is then drawn with GFX_DT_NOCLIP. A null font or null text returns early.

The callers need changes too. CButton needs a caption code page and a SetCaption overload that takes one. The plain SetCaption must reset the page to the region default. CPriest sets 949 on its buttons and its title. The petition box mixes code page 949 labels with region values, so each line is built in UTF-8 from both sources and drawn with kCodePageUtf8. A test should check that the recorded drawn text contains the expected number of Hangul code points even when the region is not Korean.